A name the edit leaves whole keeps its own bytes under an edited folder, even when that folder holds the file only under its twin in another code. For example, ≒.mid in JIS's code moved under a folder typed over as 〜, which holds it only in NEC's code, is stored as a path to nothing. The stored path should name the entry that is actually there, and keep the name's own bytes when more than one fits.

In editedPathOrRefusal, when wholeReads holds (the name was left whole), I add the name's alike names that read and exist under the folder, and then return found right away. That return means entriesReadingAs is never consulted for a whole name. So a twin entry, such as NEC's 87 90 for JIS's 81 e0, or a UTF-8 ≒.mid that only a CP932 path reaches by its CP932 form, never becomes a candidate. The simplest fix is to drop the early return and let whole names fall through to the entriesReadingAs pass, which already maps each entry to its on-disk or CP932 form. The caller then keeps the first candidate under which the rest of the path is there. Because the name's own bytes and alike forms are added before the entries that read as it, the name's own bytes still win when more than one form exists. When nothing exists, the existing fallback still applies, and I expect it to yield the name's own bytes.

I also need to update the rule's description in the header so it mentions entries that read as the kept name. A test should move JIS's ≒.mid under an edited 〜 folder in four cases, checking both path kinds each time: only NEC's code there, both codes there, only the UTF-8 name there, and nothing there.